When a file opens in the watermark editor, the start and end fields under the range bar do not show the window the bar now covers. A new item's window should appear in those fields as soon as the clip loads, so users see what they will get before adding anything.

In PlayerFileOpen I set the range bar's maximum and move its lower thumb to 0 and its upper thumb to Max(), with syncing_ raised so no handler reacts. The start and end fields are filled only when a thumb change comes through. When the bar's new limits move the thumbs without a change signal, or when syncing_ blocks the handler, edtStart and edtEnd keep stale or empty text. I could drop the syncing_ guard and let the handlers run, but those handlers probably also touch the selected item, and that is unwanted while a file is opening.

So after the guard is lowered, I write both fields directly, using FormatClock of PositionL() and PositionU(). These are the same values the bar holds, so the fields cannot drift from the thumbs. A test should open a clip and check edtStart and edtEnd before any item is added. For a clip of about three seconds that is "0:00:00" and "0:00:03". I still need to confirm that QLineEdit is included here.